Horalink's "Sync now" asks an NTP server again every time it is clicked, however soon after the last ask, and separate copies of Horalink take no notice of each other. Public NTP servers expect clients to keep a minimum interval, and they may answer a client that asks too often with a kiss-o'-death. An NTP server should be asked no more often than it allows, across every copy of Horalink. A click that comes too soon should wait out the interval as part of a running attempt, and a cancel should end that wait like any other. Daytime servers keep working as they do today.

Today SyncAttempt::Start takes a protocol, an address lookup and a report, and the worker resolves the server, opens a non-blocking UDP socket per address and sends requests through the static SendNtpRequest. Nothing outside the attempt learns when a request actually left or when a server kissed us off, so a pacing component cannot record the moment an address was asked. The lookup is the natural place to hold off a request. The dialog can wrap ResolveServer in something that admits the addresses only once each one's interval has passed. That keeps the wait inside the attempt, so a cancel ends it. But recording the send time needs a hook from the worker.

I'll add an optional set of callbacks, NtpNotices, passed to Start with an empty default, so daytime callers and any other callers are unchanged. It has one callback for a request sent to an address and one for a kiss-o'-death with its code. Either may be empty, so each call is guarded. Because the notices live in a member, SendNtpRequest, AwaitNtpReplies and ReadNtpReplies stop being static and become const members, and NtpExchange has to remember its address. SendNtpRequest currently pushes the request only on a full send. I'll restructure it to return early on a short send, then notify only when the first request is recorded, so the one resend isn't told as a new ask. A send that fails tells nothing, which is right, because nothing reached the server. The callbacks run on the worker, and whatever receives them must cope with that, probably behind a lock. Reading the kiss code belongs in ReadNtpReplies, and that still needs a look.

Tests must clear the persisted record before back-to-back syncs. A new end-to-end test should pin down the interval: a second "Sync now" within 15 s stays in the running state and sends no request until the interval is up, then asks.